Live mode today takes its input from only two places: a connection to a receiver, or a log that is followed as it grows. That leaves no way to exercise the live path against a recorded pass without real hardware. I want to feed an existing KISS log through live mode as if its frames were arriving now, paced by the log's own time stamps. A speed setting should let it run faster than real time or as fast as possible. A replay must not be combined with --connect or --follow.

RunLive chooses a source by using the connection when one is given and otherwise FollowedFile for --follow. A recorded log can only be followed, which hands over everything at once and then waits for more bytes. There is nothing that replays the log on its stamps. I plan to add a third branch that builds a ReplaySource from the log path and a speed, calls Start, and on failure prints "cannot read" along with the source's Error() and returns 1, the same way the other branches fail. The pacing itself belongs inside ReplaySource, not in the CLI. It should hold each frame until its log time has passed, spread frames evenly between stamps, shorten long silences, and pass a backwards jump straight through. Keeping this in the source, with an injectable clock, lets it be tested without real waiting.

On the CLI side, --replay takes a LOG and excludes both --connect and --follow. --speed is only meaningful with a replay, so it needs --replay. It accepts "max", which maps to kAsFastAsPossible, or a number. A plain stod check is too loose, because it accepts "2x" and takes "nan" or "inf". So the validator requires that the whole string is consumed, that the value is finite, and that it is greater than zero, and it rejects everything else with one message. The default speed of 1 probably comes from LiveArgs, which still needs checking. The file also needs the new header and the cmath functions.

Tests should fix the timing on a fake clock: frames handed on when their stamp comes due, pauses shortened, stamps that go back in time passed at once, and bytes exactly as they are in the log. On the CLI side they should cover --speed rejected without --replay, as well as "0", "-1", "abc", "2x" and "max".